The main window's status bar lays out its four panels (connection, user, hours today, opened tasks) badly. Their widths are fixed minimums scaled by DPI, and any leftover space goes to the last panel. With a narrow window or a larger font, text can be cut off. The panels also have no visible divisions. Wanted: panels that share the bar in their designed proportions, each visibly framed, and none clipping its text.

Right now MainStatusBar sets each label's minimum width to a designed pixel width (193, 150, 150, 50) times logicalDpiX()/96. Only the last panel gets a stretch of 1, so the first three stay at their scaled minimums and the last absorbs any slack. The DPI factor tracks screen DPI, not the status bar font, so it can easily disagree with what the text actually needs. The panels also draw no frame, so nothing separates them. I'll drop the DPI scaling and use those same designed widths as stretch factors in addPermanentWidget. The bar then divides space in the intended ratio wherever the window is wide enough for each panel's text. I'll give each label a sunken Panel frame and slightly smaller contents margins (3 instead of 4) to pay for the frame line.

One edge case worries me. The fourth panel's share is 50, and at small widths its proportional slice could fall below what its text needs once a count is appended. So I'll give it a minimum width from fontMetrics() for "Opened tasks: 9999" plus a little padding, which follows the actual font. A test should check that the stretch factors match the designed ratios and that the last panel's width is never less than that sample string's horizontal advance.